When a threaded benchmark asks for more threads than the system will start (a cgroup's pids limit, an address-space limit), the tool has no sensible way to say so. The thread start fails, and at best the figures silently cover fewer threads than the header claims. The run should go on with the threads it gets. The report, both text and JSON, should say how many threads were asked for and how many really ran. If none could be started, the benchmark should report no result and the command should exit with its no-result status.

The reporting side takes `run.threads` as both the number asked for and the number that ran. `WriteThreadedFlops` prints "%d threads: ... Gigaflops together" with per-thread figures. `WriteThreadedMemory` prints the same shape, and when `ok` is false it assumes the only cause is missing 1 MiB block pairs. The JSON writes `count` from `run.threads` and nothing else. In `RunBenchmarkCommand` the exit status falls to `kExitNoResult` only when the single-thread `result.ok` is false, so a threaded part that produced nothing still ends in success.

The runners are being changed so a refused thread start stops the loop instead of throwing. `RunWhetstoneThreads` now records `run->requested` and shrinks `threads` to the workers that exist, returning early at zero. That leaves two counts, so this file has to show both. I report `run.requested` in the heading whenever nothing ran, because that is the only meaningful number then. When some threads ran but fewer than asked, a short note comes before the usual line, which still carries `run.threads`, so the sum and the per-thread list agree with each other. I keep that note in one helper used by both writers rather than duplicating the text. I considered folding both numbers into the main line, but the common case, where every thread starts, should read exactly as before.

In the memory writer, a false `ok` now has two causes. With `run.threads` at zero it is "the system started no thread"; otherwise it is the old block message. This assumes the memory runner also fills `requested` and reports zero threads as not ok. That lives elsewhere and still needs a look, since the Whetstone path is the one I've confirmed. The flops writer has no `ok` flag, so zero threads is its own early return, which also skips dividing or iterating over an empty per-thread array.

In JSON, `count` stays the threads that ran, and a new `requested` sits beside it in both branches, so scripts can spot a shortfall without parsing text. For the exit status, a threaded run now also counts as no result when the flops run has zero threads or the memory run is not ok. It prints "kelvane-cli: <label> on N threads: no result", using `ThreadCount(options)` for N. Note that the memory condition also catches the existing block-allocation failure, which until now did not change the status. I think that is right, since no figure came out. The progress ticker also starts a thread, and it is getting its own fallback to plain lines so a refused start there does not stop the run.

A test should cap thread creation, or inject a failing start, and check three cases. With a partial start, the text has the "asked for; the system started only" note and the JSON has `count` below `requested`. With zero started, the text says the system started no thread and the exit code is `kExitNoResult`. With a full start, the output has no note and `count` equals `requested`.